BASS_ChannelSlideAttributes can return 0 even for a known channel, and the header says nothing about when or why. Before BASS_Start, or while output is stalled, slide calls pile up and start failing after a fixed count that callers cannot see. Document this failure, and give the queue depth a public name the header and implementation share.

Today the implementation keeps a private kSlideQueueSize of 8. Each channel has a ring of SlideCommand entries. BASS_ChannelSlideAttributes returns 0 once commandsPosted minus commandsTaken reaches that size, and it returns before writing a new command. takeCommands on the mixer side catches up only while output runs. So a caller who queues slides before BASS_Start, or while the output is stalled, hits a silent failure that the header never mentions. Its only stated failure is an unknown channel.

I am moving the constant into the header as kDemoBassSlideQueue. It sits next to the keep constants. The Channel array, the modulo indexing in takeCommands and the full-queue check all use that one name, so the header and the implementation cannot drift apart. I am keeping the queue fixed rather than growing it because the output side must not allocate or wait. The comment records that, and says that 8 slides inside one roughly 23 ms buffer is already more than anyone can hear. A test should post kDemoBassSlideQueue slides to a channel before BASS_Start and check that each returns nonzero. It should then check that the next call fails and leaves the channel's attributes unchanged.